When the notification area asks for the tray icon's menu, the menu opens at the mouse pointer rather than where the tray asked for it. On desktops with no notification area, the icon's menu cannot be reached at all. The menu should open where the tray asks, and should stay reachable without a tray.

Today Form::PopupMenu always execs the QMenu at QCursor::pos(). A StatusNotifierItem tray sends its ContextMenu call with a position in screen pixels, and that position is dropped. The menu then lands wherever the pointer happens to be, which is probably wrong on some desktops. I can't add a position parameter to PopupMenu, because the program calls it from its own tray callback and never sees the tray's coordinates. So the tray side records the place with PopUpNextMenuAt, and the next popup consumes it exactly once. A stale place must not leak into an unrelated later popup, so it only counts if the popup comes within kMenuPlaceLastsMs (1000 ms). After that, the menu falls back to the pointer. The place arrives in device pixels, so I divide by the primary screen's devicePixelRatio. On mixed-DPI multi-screen setups this is probably slightly off.

Without a tray, I need another way to reach the menu. ShowMenuWindow lists every item in a small titled window, with submenu items flattened into their place. The user picks an item with a click, or with the arrow keys and Enter. Escape or a choice closes the window. Showing it again raises it with the items refreshed. Tests should pin down three things: the tray's place is taken once from the ContextMenu call, a stale place is ignored, and the window's keys and reshow behave as described.